Node access (opening a node, its provider and its generic provider, and reading node attributes) does not go through the installed file service today. That means the host cannot answer it and the fault rules cannot fail it. Files and directories also need to report their own names. The aim is for these calls to reach the service the same way file and directory opens do, so that tests can fail them by rule.

The client-side opens (FSItem, File, Directory, Entry) already go through `filesystemService()`. That single installed service can be wrapped by `FilesystemServiceProxy` decorators, and the fault decorator uses this to fail calls by rule. Nodes, providers and attributes have no such path. The service interface is gaining `openNode`, `openProvider`, `openGenericProvider` and `nodeAttribute`, and the host and fault decorator implement them. On the client side I need the matching entry points. `Nodes::open`, `Provider::create` and `Providers::Generic::create` each ask the service first. Each returns an empty Ref when the service says no, and leaves the reason in Error, which the service sets. I handle the trivial misses locally with `Errors::NotFound`: an empty node name, a null node, or a null provider. That keeps the service from seeing garbage.

For `attribute`, the interface says an absent attribute has no entries. So when the service gives a null Ref, I return `Variant::create()` rather than null, and callers never have to null-check. `FSItem::name` and `Directory::name` just derive the name from `m_path` via `Service::name`. Tests should check these things:
- A "Nodes::open", "Provider::create" or "Generic::create" fault rule yields an empty Ref with its error.
- An empty name or a null input gives NotFound.
- A missing attribute comes back as an empty Variant.
- The names come out right for nested paths.